The landlord and tenant field lists exist twice. The pickers fill the landlord and tenant sections of the property card from their archives, and the property import map fills the landlord and tenant cards with the same fields. Each place keeps its own copy of the field names, and the copies already differ in order. Adding or renaming a field in one place can silently leave the other out of step. I want a single definition of each section's fields that both paths use, with each import adding only its own extra fields on top.

Right now the pickers file keeps two arrays, kLandlordIntoProperty and kTenantIntoProperty. They list the landlord and tenant section fields as same-named rows, and the landlord and tenant picker specs apply them to frmImmobili. In the property import map, the "locatori" entry for frmLocatori spells out the same landlord fields again, then adds txtImmobili mapped to "Immobile". The "conduttori" entry for frmConduttori repeats the tenant fields. It mixes in txtImmobile, txtCodContratto, the txtLocatore name pair built from CognomeLoc01 and NomeLoc01, and txtImpRata and txtCentRata.

The cause is plain duplication, and the two copies have already drifted. In the picker array txtCapCon01 comes before txtRecapitoCon. In the import map it is the other way round, and the contract-specific fields are interleaved with the personal ones. Nothing ties the two lists together, so the next field added to a section will probably land in only one of them.

I'll move the two section lists into a small shared header in the registries area. The pickers file includes it, and the import map includes it as registries/SectionRows.h. The pickers then pass the shared arrays straight to ApplyImportRows. The import map also needs a way to append its extra rows to a section list, so I'll add a helper that builds the combined row list from a section array plus a short list of extras. I could instead make the import map's long lists canonical and have the pickers slice them. But the pickers' lists are the pure section content. The import map's lists are section plus extras, so the pickers' lists are the natural base. I'll keep the note that the property card's lblPosizione is not touched next to the shared definition, because it still describes what these rows cover.

One behavioural detail changes. For frmConduttori the extras will now come after all the section fields, instead of being interleaved. The section fields will also follow the picker order, with txtCapCon01 before txtRecapitoCon. Rows are matched by name, so order probably does not matter. I still need to check that ApplyImportRows, and whatever consumes the PropertyImport rows, don't depend on position. The helper's return type must also fit whatever type the third member of PropertyImport is. The shared arrays must keep working with ApplyImportRows as the old local arrays did. No field may be lost or duplicated, and txtImmobile and txtCodContratto are deliberately not part of the tenant section.

A test should check that the "locatori" import for frmLocatori yields exactly the landlord section fields plus txtImmobili from "Immobile". It should check that "conduttori" yields the tenant section fields plus the five extras, with the txtLocatore row still combining CognomeLoc01 and NomeLoc01. It should also confirm that the landlord and tenant pickers still fill the same frmImmobili controls as before, with the same values.